A batch run blocks the main window until it finishes. While the batch runs, the window should keep taking events, and 中止 should stop the batch after the file under way. A file named like a script that is really a pipe should be reported as a problem instead of stalling the batch. The song open in the window, its editor changes and its WinAMPTime correction must still survive untouched.

Today startBatch saves the open song, the script header and the WinAMPTime setting. It then lets BatchWindow load every file of the folder into m_session itself and restores the three afterwards. That only works because the batch runs synchronously inside exec(). Once the batch moves to another thread, the window and the worker would both touch one Session. Snapshotting and restoring by hand would then be racy, and any field I forget to restore would leak. So I want the batch to own a copy. Session gets a copy constructor that takes its own Reporter and TextMeasurer. It rebinds the settings' measurer and preset lookup to the copy through a shared bindSettings, and does not carry the preset list over. The plain copy is deleted so nobody shares the session by accident.

With the copy in place, startBatch just runs the dialog and calls afterChange. BatchWindow still needs a look so that it builds the copy and runs off the GUI thread. It also has to stop cleanly on cancel and report a FIFO instead of blocking on open. A test should give the batch 30 files, press 中止 after the first, and check that the done count is at least 1 and below 30. The .ass files should match that count exactly, and the piped case should end up as a reported problem.